The font model class is still called CFontInfo, and its header is model/font_info.h. The "C" prefix is a leftover naming habit that nothing else in the project follows. The class should be renamed to Font across the code base, including the benchmarks, fuzz targets, CLI commands, exporters, dialogs and tests. That way the core model type reads like the rest of the code. Behaviour must not change.

The project benchmarks use CFontInfo throughout. BM_SerializeProject65536 and BM_SaveProject65536 take a const reference from fullUnicodeFont(). BM_ParseProject65536 builds a fresh CFontInfo each iteration and resets it with CFontInfo() while timing is paused, so the free stays outside the measurement. BM_LoadProject65536 keeps one CFontInfo that loadProject replaces. Once the class becomes Font and the shared bench helper returns const Font& (and makeFullUnicodeFont returns Font), this file no longer compiles until each of those spellings follows. The fix is the same mechanical rename everywhere. I'm not adding a using-alias for CFontInfo. An alias would keep the old name alive and invite mixed usage, when the point is to have one name.

The renamed class must still be default-constructible and move-assignable. The paused-timing reset relies on that. So does the PixelGrid test, which assigns Font{}. The header also moves from font_info.h to font.h, so every include has to be updated. I still need to grep for stale CFontInfo or font_info.h references, including in build files. No new test is needed: the existing unit tests, fuzz targets and benchmarks compiling and passing unchanged is what shows the rename altered no behaviour.